Every account lookup in the mail authentication database opens the SQLite file, reads its schema, prepares its query and closes everything again. On busy servers this happens for every login, and the open-and-prepare work costs several times the lookup itself. Lookups should reuse their read-only connection within a process. They must still notice when the database file is replaced, removed or made unreadable, or when its schema changes. They must behave correctly across fork() and when a lookup starts from inside a lookup callback. An idle connection must not hold locks that make writers wait.

Today mailAuthCheck, mailAuthCheckShort and mailAuthIterateAll each build a Database, call openReadOnly(), prepare their SELECT, step through it, finalize the statement and let the Database close the handle. mailAuthCheck prepares CHECK_QUERY from scratch every time. Most of the time per login therefore goes into opening the file and parsing the schema, not into the indexed SELECT. I want one read-only handle kept per process, with the address-lookup statement prepared on it once.

I'll hold it in a file-local struct with the handle, the prepared CHECK_QUERY, the path it was opened on, that file's device and inode, and the owning pid. A small Lookup object takes the handle at the start of each lookup and puts it back at the end. The path is read again from mailAuthDBGetPath() every time. Before reuse, I open the file read-only, fstat it, and compare path, dev and ino. That catches a renamed-in replacement, a removed file and a permission change, none of which a check on the path string alone would see. If the file can't be identified, the handle is never returned to the process. The handle goes back only when the lookup's database work succeeded: a step ended in ROW or DONE, or the callback stopped the walk. After any error it is closed, so the next lookup opens the file fresh. The header comment for the module also needs to say this now.

A simpler design would hold the handle permanently in a global. I won't do that, for two reasons. First, callbacks may start another lookup, so the kept slot is emptied while in use. A nested lookup then opens its own handle, and on the way out only one handle is stored; the other is finalized and closed. Second, a child after fork() must not touch the parent's handle. When the pid differs, the kept slot is simply forgotten, not closed. Statements are reset and their bindings cleared when a lookup ends, so an idle handle keeps no read transaction open against writers. The per-suffix selection statements are still finalized each time; only CHECK_QUERY is kept. When a stale kept handle is dropped, it is closed under the current lookup's BusyRetry by adopting it into the lookup's Database. That needs adopt() and release() on Database.

A kept statement can fail its first step because the schema changed under it. In that case the lookup should not report an error. It should start once more on a new handle, which then fails or logs as any new handle would. I mark this with a sentinel return value, START_AGAIN, used only when the handle was reused, the failure came on the first step, and the code is not GAVE_UP. A lookup that already exhausted its busy retries is not run twice. The retry reuses the same BusyRetry. In the iterating lookups the restart can only happen before any row reached the callback, so no row is delivered twice.

Bind failures in mailAuthCheck no longer finalize the statement; the Lookup destructor does that, because keep() was never called. I need to check that Database::finalize tolerates a null statement, since check_ may be null there.

Tests should cover these cases:
- Consecutive lookups reuse one handle.
- Replacing the file at the path (rename), removing it, or chmod'ing it away is noticed.
- A schema change between lookups still returns correct rows without an error log.
- A lookup from inside a callback works, and the inner handle is kept afterwards.
- A forked child opens its own handle.
- A busy give-up is reported without a second attempt.

The benchmark should compare mailAuthCheck against open-per-lookup and against a prepared statement kept open.